Zoomed-out views of large bands that have no overviews are slow. Drawing a whole scene at every sixteenth pixel reads the full-resolution blocks again each time, even though the exact histogram pass has already read every line of the band.

The exact histogram pass should leave a reduced copy of the band behind. Later reduced reads at a step that is a multiple of the copy's factor should then come from that copy. Reads at any other step, and all reads before a pass or after one that was stopped, must stay exact. Whole-scene redraws of such bands would then be close to warm speed.

When remos_make_band_histogram gets a band that is not wide, it hands it to remos_make_histogram_progress. For a wide band it runs count_values, which dispatches on sample type. The 16-bit types go to count_16bit. There, each part either counts lines as stored in the file or reads them through for_each_piece. The 32-bit and float types go to count_two_passes. In its second stage, each part reads every line through for_each_piece and counts fine values. Either way, for_each_piece holds each piece of a line in a buffer for a moment and then throws it away, because nothing outside the counting lambda can see the samples. The pass touches every sample of a band without overviews, and the reduced views then pay for the same reads again.

I want a way for the histogram's caller to watch the lines as they go by. My plan is a line observer in the remos_values namespace: a std::function that takes the line, the first column, the samples and the count. for_each_piece takes a pointer to it, null by default, and calls it right after the counting function, on the same buffer, before the buffer is reused. The pointer is threaded through count_16bit, count_two_passes and count_values.

The exported remos_make_band_histogram keeps its signature. It becomes a thin wrapper that calls a new remos_values::make_band_histogram with a null observer. That keeps the C-style entry unchanged, and no C-incompatible type leaks into its signature. I prefer this to a separate reading pass that builds the copy, which would double the I/O that the histogram pass already does. Passing a pointer rather than the function by value keeps one object shared across all the parts, and null cleanly means that nobody is watching.

In count_two_passes, I only observe the second stage. The first stage is not read through for_each_piece, so it never reaches the observer, and each line is therefore handed on once. The header should say that the lines come in the last stage and that 8-bit bands show nothing.

The parts run on remos_pass::run_parts threads. The observer is therefore called concurrently, with each line on one thread, and the copy's take has to cope with that. A stopped pass returns early out of for_each_piece and leaves the copy partial. So the caller publishes the copy only when the count succeeded. In BandHistogram::count, that means building a copy only for large wide bands that have a reduced slot, and discarding it if the pass fails.

One gap still needs a look. The file-order path in count_16bit goes through count_lines_as_stored_in_file, not for_each_piece, so no lines are observed on that path. I need to check which bands take it and, before I rely on the copy, whether it can hand its lines on too or whether the copy must not be published in that case.

A test should open a tiled, compressed UInt16 file of 2100 by 2100, which is above the copy threshold. It should check that a stopped pass leaves reduced reads exact. After a full exact count, reduced reads at steps of 4, 16 and 32 should return the even-grid sample at or before each position, while a step of 3 stays exact. The read at line 2099 near the right edge covers the last line and columns. A benchmark of the warm whole-scene redraw, after the histograms have been counted, would show the gain.